`pose --obj` writes a Wavefront OBJ whose groups name their materials with `usemtl`, but it writes no materials file and the OBJ does not point to one. Other tools that open the OBJ therefore have nothing to look the names up in, and the posed meshes show no colours, shininess or textures. The OBJ should come with a materials file of the same base name beside it, and should name that file. The materials file should hold every material the meshes use, with its colours, shininess and texture image. Running the command again should replace both files cleanly. An `--obj` name that would collide with its own materials file should be refused as a usage error.

Today the pose tool's OBJ writer prints `o`, `v`/`vt`/`vn` and `g`/`usemtl` lines straight to the file with fprintf. The `usemtl` names come from `ObjName` of each face group's material, so they are there, but nothing defines them: no `mtllib` line and no .mtl file. A viewer can only fall back to its default material. The engine's materials already hold what an MTL needs: ambient, diffuse and specular colours, shininess, and a texture that the converter writes as NAME.TGA. So the missing piece is output, not data.

My plan is to derive OUT.mtl from the OBJ path by swapping the extension, and to put `mtllib <basename>.mtl` near the top of the OBJ, before the first `usemtl`. The name is relative because the two files sit side by side. While I append each mesh, I collect the names of the materials its groups use, each once, in order of first use. Then I emit one `newmtl` per name with `Ka`, `Kd`, `Ks`, `Ns` and, only when the material has a texture, `map_Kd NAME.TGA`. The OBJ has to name the mtl before the materials are known, so it is simpler to build both texts in memory first. I'll add a small printf-style `Add` that appends to a std::string and falls back to a heap buffer when a line outgrows its fixed one. `WriteObjMesh` then takes a string and the used-names vector instead of a FILE*. With both texts ready, I can write each file whole and not leave a half-written pair. Writing through a temporary name and renaming it over the target fits that. It also covers a second run over existing files, but it means no temporary file may be left behind, on success or on failure.

The edge case I most want to catch is an `--obj` argument that itself ends in .mtl. The derived materials path would then be the OBJ path, and one file would overwrite the other. I'll refuse that in `ParseOptions` as a usage error (exit 2). I'll lower-case the extension first, because `posed.MTL` is the same file on case-insensitive filesystems. The message should say the materials file must differ from the OBJ. The usage text also needs a sentence about OUT.mtl and `map_Kd NAME.TGA`.

Colours and shininess should be printed with `%.9g` like the vertex data, so that a float read back with sscanf or strtof equals the stored value exactly. The test can then compare with plain equality. A material with no texture gets no `map_Kd` line at all, rather than an empty one.

For the test I'll reuse `ToolScene("wood")` written as wood.MES, which has a textured "matte" and an untextured "gloss". Before running, I'll plant a stale posed.mtl holding "old", then run pose twice to show that both runs succeed and replace the files. The checks are these. The OBJ contains `\nmtllib posed.mtl\n` before any `usemtl`. The mtl parses into `newmtl` blocks in the order matte then gloss. Each block's Ka/Kd/Ks triples and Ns equal the scene's material values. matte has `map_Kd wood.TGA`, and gloss has no `map_Kd`. No `.tmp` entry remains in the directory.

I'll also add a case to `NamesEveryFailure`: `--obj posed.MTL` exits 2 with "materials file differs". That pins down the case-insensitive check. The test file needs `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<map>` for sscanf, strtof, the directory scan and the parsed material table.